Zeroing the local copy of a shared block's bytes breaks when that copy is empty. Every place that clears the buffer hands its data pointer and size straight to explicit_bzero. An empty std::vector may report a null data pointer, and passing null to explicit_bzero is undefined behaviour even with a size of zero, so sanitizers can flag it. Empty buffers come up often: after a move, after a failed read, and in a zero-length block. Wiping should leave an empty buffer untouched, while non-empty buffers are still reliably zeroed everywhere they are today.

The copy of a block's bytes is cleared in several places, and each calls explicit_bzero directly with the vector's data() and size(). These are the WipedOnExit destructor, the failure path in read_whole_block, the SharedBytes destructor, the existed branch of SharedBytes::create, and SharedBytes::wipe. The WipedOnExit comment already says that a vector moved away by then is empty and nothing is zeroed. That holds for the bytes touched, but the call still happens with whatever data() returns, and for an empty vector that is very likely null. explicit_bzero, like memset, takes a pointer that is declared non-null, so the null pointer is the problem even when no bytes are written.

I could fix this at each call site with an inline size check. That spreads the same condition over five places and makes it easy for a new call to miss it. Instead I'll add one small file-local helper, wipe_bytes, that calls explicit_bzero only when size is greater than zero, and route every existing call through it. I'll give it a comment saying why the guard exists, so no one later "simplifies" it back to a direct call. I'm keying on size rather than on a null pointer because a zero size is exactly the case where skipping costs nothing. A non-empty vector always has a valid pointer, so those calls are unchanged.

The edge cases are the moved-from buffer in WipedOnExit, the destructor running on a SharedBytes whose copy_ is empty, and create's existed branch where the contents passed in may be empty. In that branch, copy_ is then replaced by read_whole_block's result, which is empty on failure, and the SharedBytes destructor later wipes that empty vector. After the change, the failure path in read_whole_block still zeroes its partially filled buffer, because that buffer has the block's size. Other files that call explicit_bzero on possibly empty containers would need the same care; I still need to grep for them, since the helper is local to this file.

A test should create and wipe a zero-length block, destroy a SharedBytes holding an empty copy, and let a WipedOnExit guard a moved-from vector, all under UBSan with no report. It should also confirm that wipe() on a non-empty block still leaves every byte zero.